Opening certain broken media files sometimes hangs until the full open timeout runs out. The player never reports the error and never gets past "loading", so the caller waits the whole timeout and then gets a timeout where it should get a clear failure. This mostly happens under load, when the decoder and demuxer race and the demuxer's error is lost. Opening a broken file should fail quickly and report the real error. Slow but healthy media, such as a disc still spinning up, should still open, with at most a short extra delay.

Right now `MediaPlayerDevice::Open` sets the source once. It then runs a loop around `processEvents` until `done()` is true or the deadline expires. `done()` returns true on an error or on a settled, loaded medium (with the picture size, where there is video). A single-shot `QTimer` set to the remaining deadline wakes the loop so it cannot sleep past the limit. If the demuxer's error is swallowed, the status stays `LoadingMedia` for good and no signal comes. The loop then just sleeps until the deadline, and the caller sees a timeout where it should see an error.

The fix I want is a single retry of the load after a quiet spell. If the medium is still `LoadingMedia` after a short stall window, I clear the source with an empty `QUrl` and set the same source again. Clearing it first matters: setting an identical URL would likely be a no-op. A fresh load usually hits the error again, and this time it gets reported. The stall window is the smaller of a few seconds and half of `timeoutMs`, so a short timeout still leaves room for the second attempt. I retry only once, which avoids endlessly restarting a slow disc. A slow medium loses only the time it had spent loading. I check the status, not just the elapsed time, so a medium that has moved on to `LoadedMedia` or prerolling is left alone. The wake timer also has to fire at the stall point and not only at the deadline. Until the restart happens I use the smaller of the two remaining times, and after it the deadline alone. Otherwise the loop could sleep straight past the stall.

A test should simulate a medium stuck in loading and check that the source is set again exactly once. It should check that a later error is returned well before the deadline. It should also check that a medium that loads normally, or reaches loaded before the stall window, is never restarted.